Firing a common trigger on the Zoz1280 core blocks until the status word says the trigger is done, or until the 10 s timeout runs out. A user who cancels the operation still has to wait out that whole poll. The trigger wait should end promptly when the user cancels and report the failure as a cancel, the same way the 640-class cores handle it.

Right now `activateCommonTrigger` writes the trigger, drops whatever the trigger changed, and then calls `waitForTriggerFinished`. That function calls `waitForTriggerEnd` on the first address of the status range, with a predicate that checks the trigger-running bit of `StatusZoz1280`. According to the header comment, this polls every 100 ms for up to 10 s, and nothing from outside can stop it. The 640 helpers are getting a `ProgressController` that they pass on to `waitForTriggerEnd`. I'll do the same here. `activateCommonTrigger` takes a `cancel`, hands it to `waitForTriggerFinished`, and that function passes it as the last argument to `waitForTriggerEnd`, next to the predicate.

In the header, both parameters default to `{}`, so existing callers compile unchanged and keep the old behaviour. Anything that currently holds a progress controller, such as the Zoz1280 property actions, should probably pass it in, but I still need to check them. The header comment also needs the new way the wait can end: "Trigger unfinished!", "User cancelled". A test should cancel while the running bit stays set and expect that error well before the timeout. It should also check that a default controller still finishes normally once the bit clears.